Checking a parameter file against a drive has several gaps. A file saved as UTF-16 or in a legacy code page gets one complaint per line plus "missing" for every parameter, when it should get a single clear message. An empty file should also say it is empty. A number too long to parse is called "not a number" instead of "does not fit". Nothing checks SensorConfig against whether the drive's origin and limit levels are configurable, so a file can carry levels the drive cannot take, or leave out levels it needs. compare should accept --force like restore.

Today ParseParameterFile reads the text line by line. Any byte that is not UTF-8 gets a per-line NotUtf8 problem, and afterwards every parameter is reported missing. WholeNumber gives up on more than 18 digits, so a huge value falls through as NotANumber. The NotEncodable detail is built with std::to_string(*value) plus the register's largest value, though the header comment only mentions the largest value. I want to check the whole text once before parsing. A UTF-16 BOM in either order, or a NUL in the first two bytes, becomes one NotText problem with detail "utf16" at line 0. Otherwise the first line whose bytes fail CleanUtf8, with control characters blanked, becomes NotText "encoding" at that line. A file that turns out to contain nothing becomes NotText "empty". WholeNumber should strip leading zeros and clamp anything longer than 18 digits to INT64_MIN or INT64_MAX. A value like that is out of range for every register. Since the clamped number no longer matches what the user typed, NotEncodable and BadFormat should quote the original text through Subject, with NotEncodable's detail documented as "VALUE LARGEST".

For sensor levels, DriveFacts gets an optional flag for configurable levels. nullopt means the drive could not tell us, and then I skip the check rather than guess. If a drive with configurable levels has no SensorConfig line, that is reported as Missing with detail "configurable". A SensorConfig line for a drive with fixed levels is a new FixedLevels problem, except under force, where the caller drops that value. I am splitting CheckModel and CheckSensorLevels out of CheckAgainstDrive so compare and restore can use them separately. The ignoreModel argument becomes force, because it now covers both cases.

DescribeProblem needs English and Chinese text for NotText and FixedLevels. drivectl's compare needs --force, and its comments need updating. Tests should cover a file with each BOM order, a Latin-1 byte reported on the right line, an empty file, a 26-digit value quoted verbatim, and SensorConfig against configurable, fixed, forced and unknown drives.